In the grid, rows keep a fixed height, so long text in a cell gets cut off. The search page's results list in particular should let rows grow to show their wrapped text. Rows should never be shorter than the default height, and the list must stay fast however many rows it has.

Today every row in the Grid's table view uses the vertical header's default section size, and nothing measures content. The obvious fix is resizeRowsToContents or a ResizeToContents section mode. Both make Qt measure every row, and a long list would pay for that on each reset or column resize. So I'll measure only the rows on screen. That means starting at rowAt(0) and stopping once a section's viewport position passes the viewport height. Each row is set to the larger of its sizeHintForRow and the default size, and I resize a section only when its size actually differs. Word wrap has to be turned on, or the size hints never grow.

Resizing a section can move the scroll bar, and that would trigger another fit. A reentrancy flag guards against this. A single-shot zero-interval QTimer merges bursts of triggers: scrolling, header resizes, model inserts, resets, data changes, and viewport resizes, the last caught through the existing eventFilter. Turning the feature off resets the vertical header. A test should check that a long wrapped cell grows taller than the default, that short rows stay at the default, and that rows off screen stay untouched until scrolled into view.